The excipient screen keeps its detail lists (incompatibilities, associated items and synonyms) tied to the current excipient by building each detail's full select text by hand, with the excipient code quoted and pasted in. It also keeps a second, separate list of which column links each detail to the excipient. The table, the columns and the link now live in more than one place, and they can drift apart. I want each detail list to know its own link and filtering. Reloading and filling in new rows should then only need the current code.

Right now `reloadDetails` closes `Incompat`, `ItensAss` and `Sinonimos` in turn. For each one it writes a complete select: the column list, the table, and a where clause on `CODIGO` or `CODIGOCOMP`, with the code passed through `sqlQuoted` and appended. Then it reopens the set. `installDetailRules` has its own small table pairing each set with a link column name (`CODIGO`, `CODIGOCOMP`, `CODIGO`). It uses that table in the `afterInsert` hook that stamps the current code onto new rows. So the column lists and link names are spelled out here, apart from wherever the record sets themselves are defined.

Record sets are now built from a declared definition, with table, select, tail, key and order, as the test helpers and `SetDefinitions::unidades()` show. It makes sense for the detail definitions to carry their link column as well. Then both functions can loop over the three sets the same way. `reloadDetails` sets the filter value to the current code and reopens each set. The hook reads `set->definition().link` and needs no local table. I could keep the local pairs and only share the SQL, but that still leaves the link names written twice.

I still need to confirm that the definitions for these three sets actually declare `link`, with the right column for `ItensAss`. I also need to check how the filter value reaches the query, probably as a bound parameter and not as spliced text. An empty code, as for a new excipient, and a code containing a quote both deserve a look. Tests should pin down three things: after a reload each list holds only the current excipient's rows, a row appended to any detail gets the current code in its link column, and a quoted code still filters correctly.